The rules table in Rules(), which pairs each goal check with its error message, no longer matches the project's formatter output. Several predicate and message lambdas run past what is probably the column limit, and some wrapped message strings are laid out differently from what the formatter produces. Anyone running the formatter on this file gets unrelated churn mixed into their real edits. I want the file to be formatter-clean, so it stays quiet in future reviews. Every check, every message text and the order of the rules must stay exactly as they are.

Rules() builds a static vector of Rule entries. Each entry pairs a predicate lambda over Goals with a lambda that returns the message, usually through S(...) and sometimes by concatenating strings, as in the --class rule with ClassList(). Some entries are written on one line that runs long. Examples are the --uniform tolerance check, the "sphere does not fit inside the largest R2" message and the --class message. Several multi-line messages also continue their string literals under S('s opening parenthesis. The formatter probably wants something else for those.

Nothing is wrong with what the rules do. The problem is layout only. The same pass is tidying other files too: the comment alignment on WireResult's members, and the rho line in CanReach. Those files also carry functional work, such as the Dead status and the early power check in GapChoice. So it makes sense to bring this file to the formatter's output now, so that later edits produce clean changes.

I will let the formatter decide the layout and not wrap lines by hand. For the long one-line lambdas, that means breaking the body onto its own line between the braces. For the wrapped messages, S( ends its line and the adjacent string literals go on the following lines, indented. I will not merge or reword the literals to shorten them. Adjacent literals concatenate at compile time, so breaking between them leaves the text unchanged. Rewording would change messages that users see, and possibly tests, and that is outside this task.

The edge case to watch is the space at each literal boundary. Take "between 0 and " followed by "100 m", or "still air is " followed by "10-15". Those trailing spaces have to survive exactly, or the joined message changes. The same goes for the --B0-tol, --search and --robust messages. The --robust one ends with a separate "10" literal after "between 0 and ", and that should stay as it is. The rule order must not move either, because the first failing rule probably decides which message is reported. Predicates must keep their exact comparisons, for example tol >= 1e-8L and tol < 1, and reach > 0 and reach < 1.

No other code has to change for this file. A test should pin down that every message string stays identical. A check that feeds Goals which break each rule in turn, and compares the reported text, would catch any lost space. Running the formatter afterwards should produce no further edits to this file.